The test fixture for Cumulon's UI tests makes each suite spell out the same steps again and again. Suites repeat several steps by hand: starting on a tab and then waiting for the list to fill, waiting for a dialog to close, reading a dialog field, selecting a row and pressing Update, reading a DWORD setting, and pausing before a screenshot. Point forecast, imagery and station suites each carry near-identical private helpers, and a Ticker window lookup sits unused in the shared base. These steps should be available once from the shared base, and the duplication and dead code should go, so the tests become shorter and easier to extend.

The base fixture's StartOnTab starts the program and shows a tab, but it never waits for the list. The PointForecast suite therefore follows it with its own wait for ListItemCount(List()) to reach the seeded count. Imagery does the same through SelectSite with a count of 1, and the station test that I'm about to seed will need the same wait for two rows. I'll give StartOnTab an optional rows argument that defaults to -1. When it is non-negative, the function asserts a WaitUntil on the list count with the same 5000 ms bound the suites use. The default leaves every existing StartOnTab(tab) call behaving exactly as it does now.

The wait for a window to disappear, a WaitUntil on !IsWindow with 5000 ms, appears in MessageOf and in several tests. I'll make it a static Gone(HWND) that returns the bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. I'll also add CloseDialog, which posts WM_CLOSE and then expects Gone. At present a test can post WM_CLOSE and move on without checking that the dialog actually closed. TextOf(dialog, id) folds WindowText(GetDlgItem(...)) into one call, and Imagery's Status can use it too.

Update(row) is defined identically in PointForecast and StationPages: Select followed by a click on IDC_UPDATE. I'll move it into the base next to Select, and Imagery's trickle test can use it as well. I'll leave ClickControl's result unchecked, just as both copies do now, so that nothing changes behaviour.

For settings, Imagery currently calls ReadSettingDword and ReadSettingBinary. I'd rather build on the single ReadSetting byte reader those other files already call. Setting(name) returns the DWORD, or the sentinel kMissing (0xBAADF00D) when the value is absent or its size is not four bytes. That allows one-line comparisons such as EXPECT_EQ(Setting("RadarFlags"), 0x105BFu). A missing value then shows up as an obvious mismatch instead of a separate assertion. The edge case is a stored value that really equals the sentinel, which is unlikely for the flags these tests check. I'll copy the bytes with memcpy rather than cast the pointer, to avoid alignment concerns, so the file needs <cstring> available. Snapshot wraps the Sleep(300) and SaveScreenshot pair used before screenshots.

TickerWindow, the lookup that matches a #32770 window by a 30- or 18-pixel height, probably has no remaining callers once the tests that used it are gone. I still need to search the project before removing it, and if any remain they should move to the suite that uses them.

Other suites have to drop their private Update and SelectSite and call the shared helpers instead. These are pure test refactors, so the proof is that the reworked suites still pass. That includes PointForecast seeding places and reaching the right count through StartOnTab(tab, n), Imagery reading RadarFlags as 0x105BF after closing the main window, and StationPages starting with two seeded observation rows. A deliberately missing setting should fail visibly against kMissing instead of reading zero.